In the web-style tables, adjacent columns run into each other. A right-aligned numeric value sits flush against the right edge of its slot, so it butts up against the left-aligned text of the next column, and the headers do the same. Cells and their headers need a small gap toward each neighbouring column so the table reads cleanly. The outer edges of the first and last columns should stay where they are.

Right now paintWebCells and paintWebHeader each compute the slots with webSlots and hand slots[i] straight to _webCell or paintLine. The slots tile the area with no gap between them, so a numeric column's right-aligned text ends exactly where the next column's left-aligned text begins. I could add padding inside _webCell, but then headers would not follow the same rule. Shrinking the slots inside webSlots would also change any other code that uses slot geometry, and I haven't checked who that is. So I will add a small helper, webCellBox, that takes the slot list and an index and insets the slot by 6 on each side that faces a neighbour. Both the cell painter and the header painter will use it, so headers and cells stay aligned.

The edge cases are the first and last columns. Index 0 keeps its left edge, and the last index keeps its right edge, so the table's outer margins do not change. A single column gets no inset at all. Very narrow slots could end up with negative width after a 12-pixel total inset, which probably just clips to nothing. I'll declare the helper in the header next to webSlots so it can be tested on its own. A test should check the insets for the first, middle and last positions and the single-column case.